The cached four-voice render path is slower than it needs to be when modulation is active. Every sample, the vectorised modulation matrix writes each of its outputs into the four voices' separate records, and then the oscillator stage and the volume stage gather those same values back into vectors. That round trip costs time on the hottest path for nothing. I want the oscillator and volume stages to use the matrix's results directly when the matrix has just evaluated them. The audio must stay bit-identical, and the voices' records must still be current whenever anything else reads them.

Today `renderGroupSamples` calls `applyModulationLanes` each sample. When the lanes hold the sample, it computes the four voices' outputs column-wise in `ModulationLanes::outputs` and then scatters every output into each voice's `modulation` record with single-float stores and transposed four-float row stores. A moment later, `renderOscillatorsWith<true, true, true>` rebuilds vectors from those records. It uses `transposedLanes` for the level factors and FM amounts, and `_mm_setr_ps` over `destinationValue` for phase. It reads `fineMod` and the pitch destination per lane when a pitch step is due. The volume stage then gathers `volumeMod` the same way. The data is already in the layout the vector stages want, so the scatter and gather are pure overhead.

The header now gives `applyModulationLanes` a `deferStores` option and a pending flag, plus accessors that return a lane vector exactly as the record would hold it once stored. So FM is clamped to ±8, fine and volume to ±1, and level and destinations are returned as they are. I pass `leanCached` as the defer flag. I hand the oscillator stage a `laneOutputs` pointer only when `fourLaneControl && modulationLanes.loaded`, because only then did the lanes evaluate this sample. Inside the stage, `mod` is that pointer only in the `BusesOut` instantiation, and it is null otherwise. The level, FM, phase and pitch reads take the lane vectors when `mod` is set, and keep the old record reads otherwise. In the pitch step I first fill small `fine` and `pitch` arrays from one source or the other, so the per-lane loop stays the same. For the level-modulated test, I build the "all zero" mask with compares against zero across the oscillators. A NaN compares unequal, so it still counts as modulated, which is the safe side.

I could instead drop the stores from the lanes altogether, but other readers depend on the records. These are `controlStepFinish` and the second halves at control work, `stepPanLanes` when its ramps tick, the fallback renderer, and the oscillator stage's own non-vector branch that reads the lanes' copies. So I defer rather than skip, and I flush at each of those points. I flush before the control-work finish, and before `stepPanLanes` whenever `! pan.loaded || pan.untilTick == 1`. I also flush at the top of the oscillator stage's scalar branch when `mod` is set. `storeModulationLaneOutputs` is a no-op unless outputs are pending, so calling it liberally costs only a branch.

The accessors are only valid for outputs some step wrote. The loader therefore seeds the rest from the records at load time: non-ramp destinations, FM amounts if nothing writes them, zero for the sums, and one for the level factors. It also clears the pending flag, so a reload cannot flush stale lanes over fresh records. When the lanes are not loaded, `laneOutputs` is null and nothing was deferred, so the record path is unchanged. I still need to check one case: `leanCached` without `allAlive` takes `renderOscillators`, which reads records. The header says the flush covers such readers, but I will confirm that this path stores before reading rather than assume it.

The volume stage follows the same rule. It uses `modulationLaneVolumeMod` when `laneOutputs` is set, and otherwise the gathered records. Since the accessor clamps exactly as the store does, the following clampf sees the same value.

A test should render patches that modulate level, phase, pitch with fine tuning, FM, volume and pan with four sounding voices. It should compare sample for sample against the non-deferring path, and it should include a dead-lane case that exercises the fallback. It should also check that the voices' records after each control work and each pan tick match what eager stores would have left, and that a lanes reload mid-block leaves nothing pending.